Samples handed on from the GStreamer capture pipeline do not say when they were captured, so a consumer has no way to measure latency or line up video with sound. Each delivered video frame and sound piece should carry its capture time on the platform's clock, in milliseconds, when that time is known, and carry nothing when it is not.

Right now video_frame_sample and buffer_bytes_sample only wrap a buffer's bytes. They map the memory, report a length and copy the data out, and they hold no timing at all. The interface they implement, i_media_sample, probably gains a virtual capture_tick(), so both views need to answer it. The wrappers know nothing about clocks or segments. The delivery code does: it works out the time from the appsink's clock, the sample's segment and the buffer PTS. So I want the wrappers to keep only an optional tick that the caller fills in with a setter. I prefer that to handing the wrappers a segment or element.

The value is a std::optional<std::int64_t>. A buffer with no valid PTS, or a pipeline with no clock yet, leaves it empty, and the consumer can tell "unknown" apart from zero. Because of that, callers now build a named view, set the tick, and then hand it on, instead of passing a temporary. For buffer_bytes_sample the tick means the time of the first byte. That matters for cut sound pieces, where the delivery code has to adjust by the distance from the last timed buffer start. A test should check that a frame with a PTS reports a tick, and that one without a PTS reports none.